A study's table reports the four-fifths outcomes only for an infinite applicant population. Users who recruit from finite pools also want to know, for a chosen number of applicants, how likely a pool drawn from the scenario is to fail the four-fifths rule or to differ significantly, at every row. This should work for grouped and single-minority scenarios alike, with a clear error when the scenario gives no applicant shares.

Right now study::table picks between make_group_table and make_table according to grouped() and wraps the result in a study_table. There is nowhere to ask for pool chances, even though both table kinds can now carry an optional pool_chances and have an add_pool_chances that fills it from each row's overall ratio. I keep the two-argument table as it is for callers and have it forward to a new overload that takes a table_request. That way later additions go into the request rather than into more overloads. The overload builds the same table as before and attaches pool chances only when request.pool is set.

Each problem kind has its own pool_population_of. If the scenario gives no applicant shares, that returns nothing. In that case I throw invalid_argument, and I add a pool_fault method so that callers can check for this first. Pool_fault wraps present::pool_fault, which gives the fault's path "applicants", "replications" or "scenario". A test should check that a scenario without shares is reported by pool_fault and makes table throw. It should also check that rows with no solution get no pool chances, and that a table requested without a pool is unchanged.